The cell analysis benchmarks only measure one input type: the existing BM_CellAnalysis case over frameArgs. Cameras mostly deliver NV12 or YUYV frames, so we have no figure for the path real video actually takes. I want a benchmark that times cell analysis on NV12 frames of the same sizes, read directly as they arrive. That way regressions on the camera path show up.

The file already benchmarks CellAnalyser via BM_CellAnalysis, applied over frameArgs, and compares it with a naive QImage::pixel loop. The input BM_CellAnalysis builds is probably an RGB-style image, so the YUV handling, which matters most in practice, goes unmeasured. I'll add a sibling benchmark that builds an NV12 FrameView by hand. One buffer of w*h*3/2 bytes is filled from a fixed-seed mt19937 so every run sees the same data. Plane 0 points at the start of the buffer and plane 1 (interleaved UV) at offset w*h, with both strides set to w.

I'll reuse the 10x10 grid and frameArgs so the numbers line up with the existing case. The sizes in frameArgs should have even width and height, because NV12 needs that for the chroma plane; I still need to check this. I'll report the raw NV12 byte count as bytes processed, since that is what the analyser actually reads. That makes throughput a little lower on paper than an RGB case of the same size. DoNotOptimize on t.rgb.data() keeps the result live.